Iteration reports passed to the listener carry the temperatures, largest deviation and simulator time, but nothing about drift. The run recorder therefore cannot save drift per iteration. Drift should travel with each iteration report so that recorded runs include it.

At present ReportIteration returns early when there is no listener. Otherwise it fills an IterationReport with the iteration number, the largest deviation between computed and given device temperatures, and the simulator seconds, and hands it to state.listener->IterationFinished. There is no way to pass a drift vector through. The recorder builds its row from the report's fields, so it has nothing to store for drift. I will add a std::vector<double> drift parameter and move it into report.drift. Taking it by value and moving it avoids a second copy for callers that build a temporary.

I give the parameter a default of {} in the header declaration. That way existing callers that know no drift still compile and report an empty vector, and I don't have to touch every call site now. IterationReport probably still needs a drift field. RunRecorder::IterationFinished should then pass report.drift into its row, and the row type has to accept it. A test should check that a drift vector passed to ReportIteration reaches the listener intact, and that calls without drift give an empty one.